Two tests read the marker visibility table: the pure visibility test and the screen-level marker test. Each one copies the same sequence that turns a table row into game state. Both should build a row's state from one shared place, so the two tests cannot quietly drift apart when the table gains a column.

In the table test, each row sets up an Etat by hand. It sets ModeJeu, Niveau, CarteAffichée, ModeApprentissage and AideActive. It makes object i both the one asked and the one on the sheet (NumObjetCherché, NumObjetFiche), then sets Exclu and Placé on the object at IndiceGlobal(l.carte, i). The screen-level marker test repeats most of this after calling PlacerMarqueursEtape. If one copy is updated and the other is not, the two tests stop checking the same thing.

I'll move this setup into an inline helper in the table header, beside TableVisibilité. The header then has to include the Etat and Textes headers itself. The screen test sets Niveau and lets PlacerMarqueursEtape set the stage before calling the helper. The helper assigns mode, level and CarteAffichée only after that test's ASSERT_EQ on CarteAffichée has run, so that check still holds as it does now. It keeps its own reference to the object for the later "before" states. Every row should produce the same expectations as it does today.